The differences table says only that START TRANSACTION begins a transaction and maps to BEGIN. That no longer matches how ours handles transactions. Ours keeps a transaction within one statement text and rolls it all back when a statement fails. The table should state this, and say how SQLite is driven to match, so readers and reports see the real gap.

The kDifferences table has a "transaction-start" entry. It treats START TRANSACTION as a lone statement that turns into BEGIN. The runner is moving to the same model: it no longer sends START TRANSACTION, the change, a failing statement and ROLLBACK to both engines as separate statements, START TRANSACTION and the failing statement through Both. Instead it sends ours one text of the form "START TRANSACTION; change; [failing;] COMMIT | ROLLBACK" and labels that "transaction-text". The old entry now describes something the tool does not do.

I am replacing the entry with "transaction-text". The ours side says the transaction holds for the rest of its text, so COMMIT or ROLLBACK must come in that same text. It also says a failing statement ends the text and the whole transaction is rolled back. The SQLite side says it gets BEGIN, the statements one at a time, then COMMIT or ROLLBACK, or ROLLBACK after a failure. The entry's name has to match the label the runner uses. Any test that lists the difference names probably needs "transaction-start" changed to the new name.